Blitting a bitmap onto itself with BlitCopy at full opacity can shift pixels wrongly when source and destination overlap. Unknown blend operation codes, with or without BlitUseAlpha, must leave the destination untouched. Both cases should behave predictably for PIX_BlitRect.

The BlitCopy fast path, used without BlitUseAlpha at opacity 1.0, copies each row with std::memcpy. When dest and src are the same bitmap and the rectangle is offset horizontally, the rows overlap. memcpy is undefined for overlapping ranges, so a one-pixel shift right can smear or corrupt pixels. std::memmove handles overlap in either direction and costs almost nothing, so I switch to it and add a comment explaining why. A test blits the first three pixels of a numbered 4×1 bitmap one step right and expects 1, 1, 2, 3.

Unknown operations are currently rejected only by a `default: return` inside the per-pixel switch. That check sits deep in the loop and runs for every pixel. Other paths before it, which I still need to check, may not reject unknown codes at all. I move the check to the top: if operation is above BlitDodge, return before touching anything. This relies on BlitDodge being the highest operation value, which I need to confirm. With that guard in place, the switch's default can fall through to DodgeAlpha. Tests should cover 3, 0xFF, and 3 with BlitUseAlpha. PIX_FillArea should probably get the same guard, and the tests check it too.